Many test files each carry their own copy of the same code to run a shell command, collect its output and read its exit status. Small differences have crept in between the copies, such as raw versus decoded status and different buffer sizes. Tests should share one way of doing this so behaviour is consistent and easier to maintain.

Here the openpyxl oracle test builds a python3 command line and opens it with popen. It asserts that the pipe is not null, reads the output in 4096-byte chunks, and asserts that the raw pclose value is 0, printing the output on failure. Other tests repeat the same pattern. Some decode the status with WIFEXITED/WEXITSTATUS and return -1 otherwise. At least one applies WEXITSTATUS without first checking WIFEXITED. So each copy can drift on its own.

I'll move this test onto the shared test-support shell helper and include its header. I'll keep the command, including its "2>&1", exactly as it is. I'll bind the helper's captured output to the same `output` name so the line parsing that follows stays untouched. A raw status of 0 and a decoded exit code of 0 both mean success, so comparing the helper's status to 0 keeps the check the same for a clean run. The explicit null-pipe assertion goes away. I'm relying on the helper to report a failed popen as a non-zero status, probably -1, so the assertion still fails, but I should check how it handles that case. The test itself should keep passing against the translator and still print the output when it fails.